The feedback dialog and the update pages each carry their own private copy of the code that builds the white-text "Submit"-style button. The copies have already drifted: the feedback version also positions the button, and the update version does not. The button should be built in one shared place, so its look stays the same everywhere and changes need to be made only once.

In QFeedbackDialog, an anonymous-namespace createSubmitButton builds a QImageTextButton from btn_submit.png at 110 x 32. It sets white text in all four states, a 16/50 font and a fixed size, and then moves the button to kLeft + kEditorWidth - 110, kButtonTop. The update pages have a near-identical copy without the move. The pixvue helpers already have createWideButton, which repeats the same white-text setup for the "Add File" image. My plan is to factor that shared setup into a common white-text builder, createWhiteTextButton, taking an image, size, text and parent. Then I rebuild createWideButton on top of it and add a pixvue createSubmitButton that also sets the fixed 110 x 32 size.

The header needs a forward declaration of QSize. I am leaving positioning out of the shared helper because callers place the button differently. The update pages already move it themselves. In createButtons, I compute one submitPlace point and move both the Submit and Continue buttons there, which keeps their old shared position. A test should check that both buttons still land at that spot, are 110 x 32, and keep white text.